Fuzz targets, this one included, write their scratch files straight into /tmp under names built from the process id. That scatters leftovers across the shared temp directory and ties the harnesses to one location. Each target should keep its scratch files in one common per-run scratch location instead.

Right now this target builds a static path from "/tmp/fuzz-notifications-", the result of getpid(), and ".store". It writes each input there before opening it as the notification store. The sibling targets do the same thing with their own prefixes. Some write a single file, and some point ENGINE_USER_ROOT at such a directory. So every target hardcodes /tmp and invents its own naming, and leftovers pile up beside unrelated files. I'm moving all of them onto one shared helper, testsupport::scratchFolder() from tests/support/ScratchFolder.h, and putting a fixed leaf name under it: "/notifications.store" here.

Once the pid no longer appears in the path, the unistd.h include has no other use in this file, so it can go. The helper probably handles per-process uniqueness and creates the directory. Fopen with "wb" will fail if that folder is missing, so I still need to check how it behaves. The rest of the body is unchanged: the size cap, the early return when fopen fails, and the round trip. A quick run should confirm that the store lands under the scratch folder and still opens.